The INSERT, UPDATE and DELETE skeletons that the object browser scripts for a table or column fill every slot with the column's name as a quoted string, for example SET "Total" = 'Total' WHERE "Total" = 'Total'. The user then has to hand-edit every value. A table UPDATE has no WHERE at all, so running it as written would change every row. The skeletons should use named parameters that the script runner can prompt for. UPDATE and DELETE should find the row by the table's primary key when it has one, and otherwise match on every column's old value. T-SQL output should stay as it is.

Today `insert`, `update` and `remove` build their value slots from `d.literal(...)` of the column name. A table INSERT gets ('id', 'Total Due', 'note'). A column UPDATE sets the column to its own name and filters on that same literal, so the statement is nonsense until edited. A table UPDATE joins the assignments and stops, with no WHERE clause. None of these is directly runnable. The script side can already find and bind `:name` parameters, so emitting parameters instead of literals lets the user run a skeleton and just fill in values.

Column names are not always valid parameter names: "Order Date", "say "hi"", "it's", "2nd". I need a mapping that the generator and the tests can share, so I'm making `parameterNames` public. It keeps letters, digits and underscores, using `isLetterOrNumber` so that "naïve" survives. Each run of other characters becomes one underscore. A name that is empty or starts with a digit gets a leading "p". Because this mapping can collapse two columns onto the same name ("say "hi"" and "say_hi_" both become "say_hi_"), later duplicates get "_2", "_3" and so on. Every parameter in a statement therefore stays unique and maps back to one column by position. A column that is only punctuation, like "!", becomes "_" rather than empty, which is fine.

For finding the row, `update` and `remove` take an extra key list. A small helper keeps only the key columns that are actually among the table's columns. If none are left, it falls back to every column, so a stale or empty key still yields a usable statement. With a key, UPDATE sets the non-key columns and filters on the key. Without one, it sets every column to `:col` and filters on `:old_col`, because the old and new values have to be different parameters. DELETE has no new values, so it compares each column with its plain parameter either way. INSERT simply lists `:param` for each column.

Column forms follow the same rules. With a key, a column UPDATE filters on the key. Without one, it filters on the column's `:old_` parameter. A column DELETE and INSERT use the column's parameter. T-SQL keeps its current literal forms, so I split its insert into `tsqlInsert`, and `usesKey` returns false for it. Callers can ask `usesKey` whether reading the key is worth doing before they script a column. I'm keeping the comparison builder in an anonymous namespace, looking each column's parameter up by its index in the full column list so that the deduplicated names line up.

Other places need to move with this. The object browser's expected INSERT and column DELETE text changes to `:id, :Total_Due, :note` and `:Total_Due`. The caller probably has to read the key through the schema reader before scripting an UPDATE or DELETE, and that wiring still needs a look. The backend integration test can no longer run the statements raw. It has to find and bind the parameters, fill call placeholders as before, and count affected rows, so that a keyed UPDATE or DELETE is shown to touch exactly the one row.

In the unit tests I want to pin the exact text for several cases: a Postgres INSERT with a spaced column, an UPDATE by key, and a MariaDB DELETE by a two-column key. I also want the SQLite keyless UPDATE with its old/new split, the keyless DELETE, and each column form with and without a key. A `usesKey` check should cover Postgres versus T-SQL. Separately, `parameterNames` gets a list covering quotes, an apostrophe, a leading digit, a non-ASCII letter, a collision, pure punctuation, and a plain "old_id" that must stay untouched.